The payout command and the analysis window read typed payouts by different rules. The command line rejects an amount above the detail limit as "not a number in yen", while the window accepts it and reports the real problem: the amount is over the limit. Both should read payouts the same way, and out-of-range amounts should get the same explanation the window gives. An empty value on the command line must still be refused. Separately, the `results` table has fixed column widths, so a large payout misaligns the table or gets cut. Each column should be as wide as its widest entry.

Today the CLI has its own ParseYen. It strips commas, runs ParseInt, and rejects anything negative or above kMaxDetailYen. The analysis window has its own ReadYenBox. That one also strips commas, treats empty text as DrawDetails::kUnknown, and accepts up to nine ASCII digits. It leaves the bounds to DetailsProblem, which names the figure and the limit in Japanese. So the same over-limit amount gets a vague "配当は円の数字です" refusal from the command but a precise reason in the window. I want one parser, ParseTypedYen, shared by both, with its bounds documented as DetailsProblem's. The window's version is the one to keep, because it defers range checking to the place that already explains it well.

One difference needs care. ParseTypedYen accepts empty text and returns kUnknown, which suits a box left blank. In CmdPayout, though, an option given with no value is a mistake, so I keep refusing it explicitly before calling the parser. Text made only of commas is non-empty but has no digits, so the parser returns false, which is the right answer in both places. A leading minus sign or other stray characters fail the digit check. Nine digits fit in an int, so there is no overflow.

The results listing currently pads the draw and payout columns to a hard-coded width, using Right with a fixed run of spaces. A figure longer than its column probably gets truncated or pushes the rest of the row out of line, and a payout that is now allowed through to DetailsProblem can be wide. I'll build the rows, with the header included and the optional ミニ column added only for Numbers3, and hand them to TextTable with a gap of 3. That sizes each column to its widest cell. Whether TextTable measures the Japanese headers by display width still needs a look. The CSV path is unchanged.

Tests should pin down several cases. An over-limit payout given to the payout command should now produce DetailsProblem's message, not the parse refusal. An empty value and a comma-only value should both still be refused. Commas in valid amounts should be accepted. The results table should keep its columns aligned when one payout is much wider than the others, and should include the mini column only for Numbers3.